The settings-file check for whether a value can be written back by JUCE is buried inside the per-key readability test. Other settings-guard code needs that rule on its own, apart from any key's reader, so both apply one identical rule.

Today isReadable opens with the write-back rule. If the value, trimmed at the start, begins with '<', it must pass SafeXml::isSafeForJuceParser. If juce::parseXML then yields an element, holdsText must be false for it. Only after that come the key-specific checks, such as the one for filterStateKey. The rule is right, but the only way to apply it is through a key. Code that has to judge a value no reader takes, probably in the settings file guard, would have to copy it and could drift.

I'll lift the rule into its own function, declared next to holdsText with a comment, and have isReadable call it first so its behaviour stays the same. The edge cases carry over unchanged. A value not starting with '<' passes at once, and a parse returning null passes. I'll reword isReadable's comment to point at the new rule. The guard tests should still pin down character references beyond U+10FFFF in names, values and markup, where the file must be moved aside untouched.